A battle detail map drawn from an area can only start from the area's own terrain and buildings, from a dungeon style, or from blank grass. There is no way to start one as a village street. When you zoom an overland map into a detail map, cities inside the frame come through only as whatever was already drawn there. I want a battle detail map to be able to start from a generated village street. I also want overland detail maps to offer an option, on by default, that builds settlements at the cities inside them. Settlement encounters are common, and building them by hand is tedious.

Today `battleContents()` lists "inherit", the dungeon choices from `dungeonChoices()`, and "blank". `applyBattleContent(Map&, const std::string&)` acts on a "dungeon:" prefix by calling `generateDungeon` with the child's seed, and on "blank" by filling the terrain with grass. `childOptions` reads `W` for overland children but carries nothing about settlements. `detailFields` shows cols, gridPx and content only when a battle is chosen. So the detail-map path never reaches the village generator that the stand-alone battle start and the battle generate button are gaining.

I'll add a "village" option to `battleContents()`, placed right after "inherit" so it sits beside the other generated starts. In `applyBattleContent` it calls `villageStreet` from the town-battle header. The layout seed is the child's seed as a double, the same one the other procgen calls use. Dressing randomness comes from `app.random()`. That means `applyBattleContent` now needs the `App`, so its signature gains an `App&` and the one call site in `createDetail` passes it. I could give the dressing a private generator seeded from `child.seed`, as `createBattleMap` does when no `dressing` callback is supplied. But the stand-alone form and the battle "village" op both use `app.random()`, and matching them keeps the three entry points consistent. The price is that two detail maps made from the same frame can differ in small dressing details while the street layout stays the same. I accept that.

For overland children I'll read a "towns" checkbox into `o.towns` in the non-battle branch of `childOptions`. In `detailFields` I'll add a checkbox that defaults to true and is shown only under the `overland` condition. Building the settlements is left to `createChildMap`. I still need to check that `ChildOptions` actually has a `towns` member, that `createChildMap` honours it, and that `checkboxField` exists with this signature.

Edge cases: the "village" content applies only when `isBattle(*child)`, so an overland child never gets it. "inherit" still falls through and keeps the area's terrain. The `towns` flag is never set for battle children. Tests should check three things. First, a battle detail made with content "village" has a village street, not the inherited terrain. Second, "blank" and the "dungeon:" styles behave as before. Third, an overland detail with towns unticked gets no settlements built, while the default does build them at the cities inside the frame.